When a page calls into the app, the shell does not judge the call by the document that actually loaded in the view. A page can change its visible address with history.pushState or replaceState, and that address does not say where the document came from. Command handlers also have no reliable way to learn which document called them. Calls should be judged against the address the document was loaded from, as recorded when the load commits. That recorded address should be the same however the page was reached, and the page should not be able to change it. Handlers should be able to see both that address and the page's current address. A call that claims to come from any other document should be refused with its own refusal.

Today a page-side invoke message carries the secret, an origin, a command name and an args string. The shell checks the origin against the committed document and answers a mismatch with kInvokeStaleDocument. Nothing ties a message to one particular document within that origin, though. A handler only learns the command and its args. A page that has called history.pushState reports an address the view never loaded, and the handler cannot tell that address apart from the one the document was fetched from.

My plan is to have each message also name its document, taken from location.href on the page side, and to compare that string exactly with the view's committed_url. The WindowCore records committed_url when the load commits, so that is the one string the shell itself trusts. I choose an exact string comparison over parsing and normalizing URLs. WebKit already canonicalizes the committed address, and any normalization on my side would bring back the ambiguity I want to remove. A missing or non-string document makes the message malformed. A string that differs from committed_url gets a distinct refusal, kInvokeNotCommittedDocument, so a wrong document is not confused with a stale origin. The Invoke should expose two things: the committed address as the caller's URL, and the page's current address. Handlers can then use the first for their decisions and the second only for display.

The edge cases sit in how WebKit records the committed address. A query with a raw space commits percent-encoded, and its fragment is kept. A redirect commits the target, not the requested path. A bare trailing "#" is kept as is. A bare origin gains a trailing slash. After pushState or replaceState, location.href moves, but committed_url stays at the loaded address. So a message stamped with the current location.href is refused. A message stamped with the loaded address still resolves, even though a different same-origin path that the remote_urls grant would admit is refused. This means the page-side bridge has to stamp the committed address rather than the live location.href. I need to check how the injected script learns that address across same-document navigations.

The order of checks matters for the existing bounds test. The size limit comes first, then the origin, then the document, and only then field shapes, args parsing and depth. A document with a fragment added or its last character cut gives kInvokeNotCommittedDocument. An undefined or numeric document gives kInvokeMalformed, next to the existing malformed command and args cases. Only the single valid message should reach the handler, so handler_calls still grows by exactly one. The existing tests that craft raw postMessage payloads, such as the nesting test, now need a document field, or they will fail on malformed rather than on what they mean to test.

For the test I add a "caller" command that returns the URL and address the Invoke reports, plus an "allow-caller" permission in the test manifest. A runtime capability scoped to the server origin grants that permission to one window. The test loads each case and waits until committed_url is set again. It then asserts the exact committed string and that the caller's URL and address both equal it. After a forced load it calls pushState and replaceState and checks that the URL stays at the loaded address while the address follows the page.

Finally, the test sends hand-stamped messages with the real secret. It checks that the current href and a foreign path are refused and that the loaded address resolves. That pins down that the shell judges calls by the committed document and by nothing the page can rewrite.